The registration workflow tests are long and repetitive, and their coverage is weaker than it looks. Every test file defines its own way to click a button and spells out the control type at each lookup. Expected captions and saved columns are checked one statement at a time. Refused, cancelled and declined saves are confirmed only by a row count, which would still pass if the wrong row were kept or removed. I want these tests shorter and easier to read, each check reporting all mismatches at once, and the refusal and cancellation cases proving exactly which observations remain. Every current scenario must stay covered.

In this file each test clicks through a local `click(FaunaWindow&, const char*)` that calls `QTest::mouseClick` on `w.control<QPushButton>(...)`. Plain widget checks such as `isEnabled`, `isVisibleTo` or the colour helpers still name `QPushButton`. After a click, captions are compared one `QCOMPARE(w.shown(...))` at a time, which stops at the first mismatch and hides the rest. The entry tests have their own click helper, taking a widget, and the reference tests call `QTest::mouseClick` directly. So clicking belongs on `FaunaWindow`, and `control` needs a non-template form that returns a plain widget for checks that need nothing more. I'll add both to the test support class and use `using namespace lirvenda::test` here instead of importing single names. `QListWidget` is still used, so I need to confirm the support header brings it in before I drop the include. `QRegularExpression` is used for the `ObsUniqueID` check and gets its own include.

For the captions I'll add `shownAs`. It takes a list of control names, or "name=value" entries, and returns "name=value" strings built from what is shown. One `QCOMPARE` against an expected list then prints every caption that differs. The fresh-registration state and the "ready for the next species" state each become one list. Saved columns follow the same idea: a loop over name/value pairs calling `column()`, which keeps that helper and drops the run of near-identical lines.

The refusal test repeats the setup of the new-registration test. I'll fold it into the start of that test. Saving "&Art" with count "3" must give "Du må oppgi en art", leave no rows, and keep Text1 at "3" with Command7 still "&Lagre registrering". Then the real save follows.

There is one trap here. `lastText()` returns the most recent prompt, so after the refusal it would still report the refusal message. The later check that a good save shows no prompt would then fail for the wrong reason. I have to clear `prompter().shown` before the blackbird save. The delete test has the same problem: it asserts "Ingen observasjon er valgt." for Command8 and Command9 in turn, and without a clear the second check could pass on the first message. A loop that clears before each click keeps the two checks independent.

Counting rows is too weak. I'll add `allObsIds`, which returns `group_concat(ObsID)` from Observasjoner. The cancel test will compare it against the blackbird and fieldfare ids that `saveNew` returns. The declined-delete step will compare it against all three ids. The existing check after the confirmed delete will use the helper too. An empty table gives a null result, which should convert to an empty `QString`, so the refusal case compares against `QString()`. The order depends on SQLite's `group_concat`, and the final check already relies on ascending ObsID order.

The delete test reopens the observation set and calls `ShowRegistration` by hand. I'll add `show` on `FaunaWindow`, which takes what `insertObservation` returns, probably its id, and reports whether that row is now displayed. Wrapping it in `QVERIFY` also proves the setup worked. Everything else asserted today stays: list contents, frame titles, `inBrowseState`, integrity_check, and the starting species taken from List3. The other test files get the same helpers, and the entry tests need checking so their remaining local `click` overload for array buttons doesn't clash with the member function.